The port limits are scattered as bare numbers across the tool. The window's COM list stops at 8, typed port text is cut to two digits, the highest port is the qint16 maximum, and the command line has its own maximum. Each part can drift from the others, so typed entry, the window, the command line and the listing may disagree on which ports exist. One shared definition of these limits should govern all of them.

In this file, portNumberFromText clamps a parsed value between the qint16 minimum and maximum, and it returns the maximum when the value is too high. cutPortText keeps at most two digits, both when the text has no COM prefix and when it counts digits from the start of the captured number. The window code uses its own `text.left(2)` and a loop to 8. The command-line code has kMaxPort, and the listing code defines its own kListedPorts and kHighestPort. These are all the same policy written in several places, and nothing ties them together.

I'll move the limits into a shared header in the serial namespace. Here the upper clamp and its return value become serial::kHighestPort, and both two-digit cuts become serial::kTypedPortDigits. The lower clamp stays the qint16 minimum. That header is probably portnumbers.h, and this file may need to include it, which still needs a look. Tests should pin down that an over-large number clamps to kHighestPort. They should also check that a cut keeps exactly kTypedPortDigits digits, both with and without a COM prefix.